When the test that checks the console warning for a too-long saved setup file fails, its failure output can be lost, because stdout is still being captured when the file size is read and the expectation is checked. Diagnostics should reach the real console.

Today the test declares a `StdoutCapture` in the test body, and it stays alive until the test ends. `std::filesystem::file_size` and `EXPECT_EQ` therefore both run while stdout is redirected. If the expectation fails, the assertion report goes through stdout and probably ends up in the capture buffer, where nobody reads it. If `file_size` throws, anything it prints is swallowed the same way. The redirection only needs to cover `write_structure_to_sbus_setupfile_pass_filename`.

I'll give the capture its own block. I copy `out.text()` into a local `console` string while the capture is still alive. The block then closes, which presumably restores stdout in the destructor. Only after that do I compute the size and compare. The expected message does not change: the path, the size, and the first 6096 bytes. The test still checks the exact console text. Now a mismatch shows up readably in the test output. Other tests that use `StdoutCapture` may need the same look.